Ctrl+C in the easy matching window should copy the selected colour, but only while that window is active. Pressing Ctrl+C in any other window of the program must leave that window's clipboard text alone; today the shortcut probably reaches beyond its own window. Mouse handling on the colour field also needs to stay reliable. A drag with the primary button changes chroma and lightness, a drag with the secondary button changes the hue, and each release adds a swatch. Both behaviours need to hold when the events arrive as real input.

The existing tests use a `drag` helper and a `check` helper on `wndEasyMatching`. They confirm what dragging does to `HLC()` and what `CopyText()` produces, but they probably do not send raw mouse events to the `OpenGLCanvas` named "cvColor". They also do not press Ctrl+C through the keyboard. So nothing pins down two things: that the field's own press, move and release handlers do the work, and that the copy shortcut is bound to this window rather than to the whole application. A shortcut with an application-wide context would fire from any window and overwrite that window's clipboard text. That is the failure I want to rule out. The fix is probably to scope the shortcut to the window, and that part belongs in the window's code, not here.

For the mouse test, I send QMouseEvent press, move and release straight to the canvas. I use the left button for one drag and the right button for the other, and after each release I read `HLC()` and `swatchbook->Colors`. A horizontal 80-pixel primary drag should give chroma 80/800·135. A 40-pixel secondary drag should give hue 360 − 40/800·360. The factor of 800 matches the field width used elsewhere in these tests. The hue check covers wrap-around: the drag moves the hue below its start, probably zero, and it should come out just under 360 rather than negative. Each release should add exactly one swatch, so the counts go 1, then 2.

For the shortcut test, I first make a selection with `drag` and `check(w, {0})`. Then I activate the window and put the sentinel text "kept" on the clipboard. After `QTest::keyClick` with Ctrl+C, the clipboard should hold `Selection().HexaRGBString()` plus a newline. Next I show a plain QWidget, activate it, reset the sentinel and press Ctrl+C there. The clipboard must still read "kept". Resetting the sentinel before each press means a stale value cannot pass the check by accident.

Shortcut context depends on which window is active. Some platforms, such as offscreen runs, cannot activate windows, and the test would fail there for the wrong reason. So the test calls `QSKIP` whenever `qWaitForWindowActive` fails, rather than reporting a false failure. The mouse test does not depend on activation, because `sendEvent` delivers the events directly to the canvas.